The archive commands of kodrix-base misbehave on unusual input. Pointing `list` or `unpack` at a device or a named pipe makes the tool read forever or exhaust memory instead of refusing. A failed `pack`, for example on a full disk, reports only Qt's vague error text. `list` prints record names raw, so a control character in a name can drive the terminal, and a name or path containing "%2" garbles the message. Each case should give a clear, correct message and leave the terminal unharmed.

Right now `readArchiveFile` opens whatever path it gets with QFile and reads it whole. A character device or FIFO has no end, so the read never finishes. I want a cheap check first: if the path exists but `QFileInfo::isFile()` is false, return an error saying it is not a regular file. A missing path still goes on to `open`, which already reports that case. QFileInfo follows links, so a symlink to an ordinary archive still works. This does not close the window between the check and the open. That is acceptable for a command-line tool, though the content import elsewhere goes further and checks on the open descriptor.

For `pack`, the QSaveFile error string is often unhelpful. The store code now has `store::writeFailureReason(path, size, errorString)`, which the unpack writer also uses. I will pass it the target path, the archive size and Qt's text, so pack's write failures explain themselves the same way as a failed open in the unpack writer.

In `list`, the line is built with `.arg(r.name).arg(size)`. Chained `arg` substitutes into the result of the first call, so a name containing "%2" (or a path in the truncation warning containing "%1"/"%2") takes the next value. I will switch both places to the multi-argument `arg` with `QString::number`. Names will go through `printable(r.name, false)` so that control characters appear as codes. I still need to confirm what the `false` flag means to that helper. The refusal text is appended as before.

Tests should cover several cases. `list` on a FIFO or `/dev/zero` should return an error rather than hang. A record named with an ESC character should be listed escaped. A name containing "%2" should print literally next to the correct byte count. A truncated archive should produce a warning with the right path and count.